When a search ends, it always moves keyboard focus to the results list. If I start a search and then go back to writing in an entry while it runs, my next keystrokes land in the results grid instead of my text. Once a search finishes, it should leave focus alone if I have been typing in the main window meanwhile. If I left the window alone, focus should still go to the results, as it does today. A related problem: changing the password while a search is running should not change the key that search is using.

Today `OkButtonClick` sets `searching_`, captures what the worker needs, and starts the search on a thread. `finish` then calls `results_.FocusAfterSearch()` every time it gets past its early-return branch. Nothing records whether the user did something else in the meantime, so a search that runs long can take focus from someone typing in an open day. `eventFilter` already sees every key press aimed at widgets in the main window while `searching_` is true, but it only acts on Esc, which stops the search.

I want to keep that one filter. It still handles Esc as before. Any other key in the main window will set a new `typedWhileSearching_` member, and `finish` skips `FocusAfterSearch` when that member is set. The member is cleared each time a search starts, so one run's typing does not carry into the next. I considered comparing the focus widget at the end with the one at the start, but that breaks the idle case: the user may click into a text without typing, and focus should still move to the grid then. Typing is the signal that really says "I'm busy here". The filter only counts keys whose target widget shares a window with the form's parent, so keys pressed in other windows don't count. The status messages and the hit count are unaffected.

The key is the second issue. The worker currently gets `data_.textKey()` as a `TextKey` value. A password change while the search runs replaces the window's keys, and the worker's copy probably does not fully own its material. I'll wrap a real copy in a `std::make_shared<QuickKeyCopy>`, which the lambda keeps alive, and give `TJournalSearch` `key->key()`. That needs the QuickSearch engine header, and I still need to check that `QuickKeyCopy` copies the key deeply.

The test should run the same search twice, once typing and once idle. It holds the worker at the record hook, puts focus in an open text, and types "ab" only in the typing pass. Then it releases the worker and waits for the search to end. Both passes must find all hits. Focus must stay on the text after typing and move to the grid when idle.